The real-window and real-sound tests rely on a special "clean" game-copy type, while the sim match tests copy the game directory and delete its settings files by hand. Every test should get one shared game copy that already starts from default settings, without extra boilerplate.

Today the header declares `CleanGameCopy`, a `GameCopy` whose constructor drops any settings file a build run may have left. The sim match fixture does the same job by hand in `SetUp`: it copies `VALKRON_GAME_DIR` recursively, removes both `Settings.ini` and `settings.ini`, and then writes its own settings. That is two ways of doing one thing, and a test that uses plain `GameCopy` can start from stale settings. I plan to make `GameCopy` itself probably start without either settings spelling, so that `CleanGameCopy` can go. The callers then switch to `GameCopy`. I also want them to read files through the copy's `read_text` instead of `text_of(file(...))`. Removing a settings file that does not exist must not fail.

While I am in the `Screen` declaration, I am adding a private `xdotool_keys` helper that takes a command, a delay in milliseconds and a list of keys. The public key-sending members can then probably share one code path for calling xdotool instead of each building it. The existing tests should pin the behaviour down. After the menu run, `Settings.ini` must still equal `settings_text(11)`, and after the scaled-window run it must equal `settings_text(10)`. The menu run should not leave a `config` or `.config` in home. The sim fixture should still skip when `Fonts.tex` is missing.